The two path combo boxes in the main window have no hover hint. A long path is cut off in the box and cannot be read in full. Each box should show its full current text as a tooltip, and the tooltip should update while a path is being typed.

Right now the constructor wires ComboBox1's line edit returnPressed to ComboBox1Click and ComboBox2's activated to ComboBox2Click. Nothing sets a tooltip on either box, so a path wider than the widget is never visible in full. The text can change in several ways: the user types into the editable ComboBox1, picks an entry from ComboBox2, or the code sets the text, probably in FormCreate or the click handlers. Updating the tooltip inside each handler would miss keystrokes and any programmatic changes. Connecting each box's currentTextChanged directly to its own QWidget::setToolTip covers every path in one place. The signal and slot both take a QString, so no lambda is needed.

These connections have to be made before FormCreate runs. Otherwise the text set during startup would leave the tooltip empty. The history test should check that after typing a folder that does not exist, the history box's tooltip equals that typed text, even though the history ignores it.